Diagnostic messages from startup, window handling, layout parsing, text scrolling and the log thread all go through plain qDebug. They are always on and cannot be told apart. These messages should be grouped by area so each group can be turned on or off by itself through Qt's usual logging rules.

In YApplication::chooseStore, the command-line messages and the "Settings path leaves the configuration folder:" warning go to plain qDebug(). YSessionList::restoredStore does the same with the same text. Nothing marks these as startup output, so a user who wants only the startup messages also gets the mouse-move chatter from YMainWindow and the "Skip unknown node" output from the parsers. I am adding a shared header with a few logging categories: startupLog, windowLog, layoutLog, scrollingLog and logThreadLog. Each call site switches to qCDebug with its category. Message text and noquote() stay exactly as they are, so existing output reads the same when a category is enabled.

This file needs the new include, and I am also sorting the includes so that YemraVersionHandler.h sits in order. Both messages here belong to startupLog. A QLoggingCategory can be filtered by its own name through QT_LOGGING_RULES, while a qDebug() call can only be filtered together with every other message in the "default" category. A test should check that the startup messages still appear when debug output is enabled for their category. It should also check that they disappear when that category's debug rule is set to false, and that the other categories are not affected.